A preferences value that is not a finite number (NaN or infinity), for example an eye level set to NaN, makes saving abort the whole program with "Cannot encode the preferences: a number is not finite". Loading should also be more forgiving. A setting outside its allowed range should fall back to its default with one log line. Text that is not valid UTF-8 should be repaired. Temporary files left by an interrupted save should be cleaned up. In each case the rest of the file must be kept. A bad value should never crash the app or cost the user their other settings.

Today the eye level setter takes whatever double it is given. When save() later encodes a NaN, it stops with a fatal error, and the existing death test pins exactly that. One bad number, whether from a caller or from arithmetic, kills the process and loses every other change. I'd rather the bad number never gets stored when a check at the boundary is cheap, and never takes down a save when it does get in.

For the eye level setter the boundary is clear. The value is a fraction of the screen height, so anything not between 0 and 1 is rejected. That covers NaN, both infinities, -0.001 and 1.001, and 1.0 itself must be accepted. A rejected value leaves the old level in place, fires no observer, and logs one line of the form "Ignored the eye level nan: it is not between 0 and 1". The other setters (schedule interval, the three posture times, transparency, the colour) I leave accepting anything. Saving then has to cope, and I don't want to go through every setter at once. So save() writes the default for any value that cannot be written and logs "The setting … is out of range; using …". A colour component is reported as notificationColor.green. A history element whose start is not a time is dropped, with "Left out history element 1: its start nan is not a time". Saving must not touch memory, so scheduleInterval() still returns NaN afterwards.

Loading should apply the same range rules. A value outside its range, such as an eye level of 1.5 or -0.01, a schedule interval of 7, 0.5 or -1, negative or huge posture times, a transparency of 2, or a colour component above 1 or below 0, takes its default and logs one line. Every other member is kept as read, and nothing is set aside as unreadable, which is probably what happens to a broken file now. The log formatting needs care. Integral values print with ".0", so 7 shows as "7.0" and -1 as "-1.0", while 1e300 shows as "1e+300". NaN and infinity print as "nan", "inf" and "-inf". The defaults print as 1.0, 5.0, 2.0, 10.0, 0.5 and 1.0.

Text that is not valid UTF-8, such as a sound file name with a stray 0x80 or a truncated three-byte sequence, should be repaired with U+FFFD rather than rejecting the whole file. Each invalid sequence gives a single replacement character, so "\xE2\x82" becomes one U+FFFD and not two. The presets archive gets the same treatment for titles, so the repair probably belongs in shared code.

Temporary files from an interrupted save sit beside preferences.plist. Loading should remove only those whose names match what save itself creates. "preferences.plist.tmp-x1Y2z3" goes, and "preferences.plist.tmp-notOurs" stays, so the match has to be strict about the suffix and not just the prefix. I still need to check how save names its temporary files.

For tests, the death test gives way to a parameterised table of out-of-range members, each checking the resulting JSON, the exact log lines and that no file is kept aside. Alongside it go a UTF-8 repair test, the setter test with its observer count, a save test that compares the written JSON against the defaults, and the temporary-file cleanup test. These use ElementsAre and HasSubstr, and helpers like toJson, stateOf, savedJson and defaults, which may need to be added to the fixture.